Two enums describe the same thing: the text shape a box takes when left. The field table uses Display and the typed-input rules use BoxFormat, so every call needs a mapping between them. One shared format enum, used directly by both, is wanted so the two cannot drift apart.

Right now the typed-input header defines its own BoxFormat. It has Signed, TwoDecimals, OneDecimal, ThreeDecimals, Whole and Shortest. The field table has a parallel Display enum with Keep and Plain in place of Shortest. Code that builds a BoxRule from a FieldRow goes through FormatOf to translate, and that folds both Keep and Plain into Shortest. Each new format would have to be added in three places.

I'm moving the enum into numeric/BoxRule.h and including it here. I'm dropping the local definition and defaulting BoxRule::format to Plain. Keep and Plain both still mean the shortest text. Then FieldRow's leave and read, ShapedAsLeft and SavedRule can take the shared type, and FormatOf goes away. Any remaining Shortest uses elsewhere still need a look. A test should check that a saved number under Keep and under Plain gives the same text that Shortest gave before.